When a page in one group window opens a new window after a user's click, and what was clicked opens no window by itself, the load it shows is taken as the user's own navigation. It is then published to the other group windows. It should count as the page's own doing, like a link the page follows or a script navigation, and not be broadcast.

Today OnNavigated treats a navigation as shown by the page when its cause is Script, or when its cause is User and leftByPage is set. leftByPage comes from the LeavingBinding report, which says "user" or "page". A window the page opens from a click loads without any leaving report. The engine probably credits that load to the user because it follows the click closely. So OnNavigated publishes it. I plan to have the follow script report a third value, "pressed", for a click that opens no window. On that report I start a QElapsedTimer. When loadStarted fires without a leaving report and within PressedMs of the press, I set openedByPage. OnNavigated counts openedByPage the same way it counts leftByPage.

A plain flag with no time limit would also catch a much later user navigation, and timing from the press keeps the window narrow. I need a separate leaving flag so an announced leave is never taken as an opened window. All three flags reset in OnNavigated. A test row should click an element that opens a window and check that the others do not follow.